The sources are wrapped at a narrower column limit than the project now wants. Calls, declarations, ternaries, for-loop headers and short lambdas are split across two or three lines even though they would fit on one. The shell-folder tests also list their includes out of alphabetical order. The code should read as if one formatter at the agreed wider limit had been run over it. That means joined lines where they fit, sorted includes, and aligned trailing comments. Nothing may change in behaviour. The point is to stop style noise from showing up in every later functional change.

In the shell-folder test file, several statements are broken across lines only because of the old narrow limit. These are the `hasSubfolders` assignment in `List`, the for-loop header that walks an `ItemIdList` with `GetNextId` in the fixture's bind helper, the two `GetDisplayNameOf` assertions, the `GetItemName` call on the bogus item, and the three-line `folder` lambda that wraps `MakeItemId`. The include block also has `shell_item.h` ahead of `posix_file_system.h`, so the ordering is off. None of this is a bug. It is layout that a formatter configured at the wider limit would produce differently. If I leave it, the next person to touch the file will get unrelated reflow mixed into their edit.

I want the file to match exactly what the formatter emits, not a hand-tuned approximation. So I apply the tool's output rather than reflowing by eye. A hand pass would be tempting for a file this small, but it drifts from the tool. The same wrapping pattern runs through the shell-folder implementation, its header and the Qt folder-tree model, so I reformat those in the same sweep. A partial run would leave the project in two styles. In those files the tool also puts short `case` labels on one line with their `return`, aligns the trailing comments on the `NameForm` enumerators, and rewraps `MakeItemId` calls that still exceed the limit after joining. That last point matters. Joining is not unconditional: lines still too long stay split, at the same or at different points. `QByteArray` construction in `data()` is one example, and so is the `FillChildren` signature.

The edge cases are about keeping meaning intact. Reordering includes is fine here only if the headers are self-contained and do not rely on each other's order. Moving `shell_item.h` after `posix_file_system.h` should be harmless, but I still need to check that nothing in the test file relied on the earlier order. Joining the `hasSubfolders` line must keep the `!= 0` comparison as a bool assignment. Collapsing the lambda must keep the by-reference capture of `allocator`. The ternaries must keep their operands in the same branches; `SelfName`, the `NoteFolderRead` argument in `VolumeListFolder`, the root case in `index()`, `hasChildren` and the folder choice in `fetchMore` are the ones to check. Whitespace-only edits cannot change semantics in C++ outside string literals and macros. None of the touched lines involve either, but I will confirm that no raw string or line-continued macro got rewrapped.

Beyond these sources, the formatter settings themselves probably need to be recorded in the repository so later runs reproduce this layout. That file and any CI check still need a look before I commit.

For testing, there is nothing new to pin down, because the intent is zero behaviour change. The existing tests must build and pass unchanged. That includes the one checking `ForParsing` and `InFolder` names on a long list, the one checking that an unknown `ItemKind` leaves the name as "unchanged" and binds to nullptr, and the sibling-ordering test. A second formatter run over the files should produce no edits, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous contents should show that only the include order moved.